Several comments in the bank-table tests and code justify behaviour by appeal to history: "as ever", "as it always has", "as it always was", "like the 32-bit original". These say nothing to a reader. Each comment should instead state the behaviour itself and the source it comes from.

The test case in BankItemsTest for numbers says they are read "as ever". What it actually pins down is how LString::ToInteger reads a number. The 32-bit wrap, the leading sign and the letters around the digits all come from ToInteger. So the comment should name that function, and the cases below it (ID "-3", Bank "x5", Bank "4294967298" giving 2) then read as a check of that reading.

The same kind of wording turns up elsewhere, so I'll fix it in the same pass. In ToInteger, the unsigned-arithmetic comment refers to an original; it should say that the value wraps modulo 2^32 and that bank numbers depend on this, e.g. Bank="4294967301" is bank 5. In BankItems::Read, the comment on the last-Item-decides loop drops "as it always has". The ReadCommand test comment drops "as it always was". No behaviour changes, so the existing expectations stay as they are, and the tests should still pass unchanged.